Today the "Edit details" item in the workspace's page menus is always disabled, for planned pages, written pages and the sign-in page alike. Users cannot change a page's details from there. It should open a working details dialog, and the menu tests should expect it enabled.

The menu test feeds three rows ("planned page" for orders, "written page" for items, "sign-in page" for auth), and each one currently expects "Edit details (disabled)". That marker is probably there because the workspace page's pageDetails hook is still empty, and the controls for empty hooks say they come later. I'm filling that hook in fillHooks with a lambda that calls showPageDetailsDialog, guarded by a QPointer to the controller. I'm adding addPage and openSharedFile the same way. StageArea gets the hooks, and the assistant dock keeps a copy of them. So the StageArea now has to be built after fillHooks runs and not in the initializer list. Its member then defaults to nullptr.

In the test I'm only changing the expected labels to plain "Edit details" for all three rows. The auth row should still show "Authentication options (disabled)" and "Sign-in layout (disabled)", because those hooks stay empty. Pinning that row keeps us from enabling more than the one item we meant to.